Setting up a programming station goes wrong in many ways: the wrong device, missing permission, another program holding the port, slow USB latency, a silent or wrong writer, odd firmware, slow timing. Today each one shows up only as a failure on the first chip. A single command, `doctor -P PORT -d MODEL`, should check the station beforehand. It should print one ok, warning or error line for each check and exit with status 3 on any error.

The command table registers general commands through Add, with a usage string, help text and handler. Some of them, like disasm, also get extra options on the returned object. Prepare opens the port itself and prints the port error. A doctor has to inspect the device, its permission and its holders before anything opens it, and has to report a failed open as one of its checks instead of stopping. So I give Prepare an `open` flag, default true, that only names the port. The other commands keep their behaviour. CmdDoctor is declared next to the other handlers. Exit status 3 already means "writer not reachable", so I reuse it for "a check found an error" and note that in GlobalHelp. That avoids a new code for scripts to learn.

Timing the round trip needs many polls, and tests cannot afford a station-sized run. I add a hidden `--polls` option, checked to 1..100000, stored in TArgs.Polls with a default of 200. I put it in the empty group so help stays clean. Tests should cover three things: the exit status is 3 exactly when some check reports an error, warnings alone leave it at 0, and `--polls` outside its range is a usage error.